Writing a trace for a report with few samples is slower than it needs to be, because the parallel work machinery spins up or fans out even when there is almost nothing to do. Small walks should be written without that overhead, while large walks still use parallelism.

Right now write_walk takes the walk, picks a clock rate from options.clock_hz or walk.clock_hz(), returns an error if that rate is 0, and then emits the timeline. Any parallel stages it triggers, probably inside the timeline or boundary code, run the same way no matter how many samples the walk holds. For short walks, the cost of dispatching work to threads likely outweighs the work itself.

I plan to make a parallel::SmallWork guard from walk.sample_count() at the top of the function. Its lifetime then covers all of write_walk, including the early return on a zero clock rate, and everything the function calls sees the same decision. That keeps each parallel call site from needing its own size check. The guard is probably RAII-scoped, so nested or later calls go back to the normal behaviour once it is destroyed. I still need to check where its threshold is defined in parallel.hpp. Tests should confirm that small walks and large walks produce byte-identical output.